Today a client can name only one application server. When that server is down, opening a connection simply fails. We want to be able to list several servers in the "server" setting, e.g. server=A:P,B:P, so that connections fall back to the next one that answers. Once a connection has moved to a working server, rebuilding or reconnecting it should not throw it back onto the dead one, as long as the configured list is unchanged.

Right now setupConnection and connectToServer both overwrite net.Host and net.Port with Vorlane::WebURL() and Vorlane::WebPort() every time. The connection is gaining a Fallbacks list, and Open will rotate it: the server that answers becomes Host:Port, and the ones passed over go to the end. With the current code, that learned order would be thrown away on every connectToServer. The next Open would then try the dead server first again and pay its connect timeout each time. The settings now carry fallbackServers, so the connection has to take those too.

I'll put this in one helper that both functions call. It compares the configured set (the first server plus frameworkSettings().fallbackServers) with what the connection holds now (Host:Port plus Fallbacks), comparing both as sorted lists of addresses, ordered by text(). If they hold the same servers, the connection keeps its current order. Otherwise it takes the configured first server and fallbacks as they are. Comparing sorted lists rather than the lists as stored is the point: a plain comparison would treat a rotated order as a change and undo it. When the list is reduced to a single server, Fallbacks must end up empty. A test should pin down three things: the first setup takes the configured order, a rotated connection keeps its host on a second setup, and changing the setting replaces both host and fallbacks.